There is no way to time the workbench window's real road under a real display from outside the program. A script needs to see each status-bar text at the moment it is shown, so it can measure the phases. This output must stay silent by default and be switched on only through Qt's logging rules.

Today TWorkbenchWindow::SetStatusText only puts the text on m_statusLabel, with a leading space, or clears the label for an empty text. It then repaints and calls ProcessMessages. So the only trace of progress is pixels on screen, and an outside script has nothing to timestamp. The benchmark binary is gaining a way to write a generated study file, so the real program can open that file while a script such as bench/window_road.sh watches. The script needs a line on stderr each time the status changes.

I add a file-local logging category, olm.status, whose default threshold is QtWarningMsg, so info messages are off unless QT_LOGGING_RULES turns on olm.status.info. That costs almost nothing in normal runs and needs no new option. I log with qCInfo and noquote so the text appears bare. The log call comes before setText, so the timestamp is taken close to when the text is shown. An empty text is logged as "(none)" so that clearing the status still shows up as its own event. A test could pin down that the category is disabled by default.